At the window's smallest size, the "Inne" tab does not fit well. The SMS language group runs across the full width beneath the PIN/PUK and application groups. Its label, combo box and two buttons sit in a single row, and the combo box is forced to a wide minimum. That row sets the tab's minimum width, so at the smallest size the groups get squeezed or clipped. The tab should fit cleanly at the smallest window size: SIM and SMS-language controls in one column, the transmitter application's controls in the other, with nothing cut off.

Today the CInne constructor builds a QGridLayout with three groups. budujGrupePIN sits at row 0, column 0, and budujGrupeAplikacji at row 0, column 1. budujGrupeJezyka spans both columns in row 1, and row 2 stretches. Inside the language group, a QHBoxLayout puts labelJezykaSMS, komboBoxOzorow, guzikZmienJezyk, guzikSprawdzJezyki and a trailing stretch in one row. komboBoxOzorow also has setMinimumContentsLength(12). The minimum width of that row is the label, plus a twelve-character combo, plus two buttons with long Polish captions, plus spacing. Because it spans both columns, it pushes the whole tab wider than the smallest window allows. On top of that, every layout keeps Qt's default margins and spacing, which waste space on a small tab.

The fix is a rearrangement. The language group moves under the PIN group in column 0, and the application group takes column 1 with a span of two rows. Then the left column holds the SIM-related and SMS-language controls, and the right column holds the application controls. Both columns keep stretch 1, and the row-2 stretch stays so extra height collects at the bottom. I'll add a short comment in the constructor saying why this arrangement was chosen, so nobody "fixes" it back to a full-width row.

For the language group itself, the single horizontal row has to become something narrow. I'll switch it to a QGridLayout. The label and combo share the first row, with the combo's column stretching. Each button gets its own row spanning both columns. The minimum width is then roughly the wider of the two buttons, not their sum. I'll also drop setMinimumContentsLength(12). It was the other fixed contributor to the width, and the combo will widen anyway through the column stretch. I could have kept the horizontal row and only shortened the captions, but the captions are translated strings and the row would still grow with them. Stacking scales better.

Margins get tightened in step with the other tab rebuilt in this effort, which uses contents margins of 4, 2, 4, 4 on its outer layout. I'll use the same on CInne's outer grid, with horizontal spacing 4. The inner grids get margins of 4 on each side. The PIN and language grids get spacing 4 in both directions. The application grid only gets horizontal spacing 4, keeping its default vertical spacing since it now has two rows of height to fill. After this, QHBoxLayout and QVBoxLayout are no longer used in this file, so their includes go.

Edge cases: the application group now spans two rows, so its height matches PIN plus language. I should check that its internal layout doesn't look stretched or awkwardly spaced. The combo box no longer has a content-length floor. With short language names it could get narrow, but column stretch should give it the remaining width of the left column. Translations with longer button captions will still widen column 0, which is acceptable because each caption is now counted alone.

A test should set the main window to its minimum size and check that the tab's minimumSizeHint fits inside the tab widget's area. It should also assert the positions: PIN at row 0, column 0, language at row 1, column 0, and the application group at column 1 spanning two rows. Finally, it should check that the language buttons sit on separate rows, so a later edit can't quietly put the wide row back.